Trigger rules with the actions "applyScene" and "restoreWindowLayout" do nothing useful today: they only fail with a "not built" message. Both should actually work. Condition rules also need the same three actions that trigger rules use (scene, window profile, display profile), so the two kinds of rule behave the same.

Today run_rule_action in the rules source turns "applyScene" and "restoreWindowLayout" into a fail built from action_not_built_text. The display profile action already works, but apply_display_profile sits in the anonymous namespace, so nothing outside the file can call it. Condition rules live elsewhere and need the same three actions, each with the source "rule". So I declare apply_display_profile in the header and move it out of the anonymous namespace. I also add apply_scene_for_rule and restore_window_layout_for_rule next to it, and have run_rule_action use them. This way condition rules reuse one path instead of copying the logic.

The scene wrapper calls apply_scene_by_id with SceneSource::rule. Two cases count as failure: an error, and a report whose ok is false. In the second case the message comes from scene_report_message. The restore wrapper still returns the not-built message when a.window_profiles is absent. Otherwise it calls restore_window_profile_by_name with false and true, which I read as not launching missing programs. It then reports the result through report_restore_result with "rule". Tests should cover a scene with failed steps giving a failure carrying its summary, a missing profile name failing, and the display profile applying without asking for confirmation.